A loaded plug-in module today has no idea which memory regions hold its writable data. It also has no identity that tells one load apart from a reload of the same library. We need each loaded module to know its writable image and its total size, and to carry a unique per-load number. A library whose writable image cannot be located should fail to load with a clear error, not load half-usable.

Right now the PluginModule constructor opens the library through openOrThrow and resolves the required exports. If any are missing, it closes the handle and throws a LibraryError naming them. Once it gets past that, it records nothing about the module's memory, and it has no counter that tells instances apart. I plan to give each instance a number from a namespace-local std::atomic counter, pre-incremented in the initializer list, so numbering starts at 1 and stays unique across threads. The size and width of the counter's type ought to make wraparound a non-issue.

For the memory, after export resolution I call native::findWritableImage on the handle to fill writable_, then sum the range sizes into writableSize_. That helper and the new members still have to be added to the native layer and the header. On failure I follow the same pattern as the missing-export path: close the handle before throwing, with the shown name and the reason. Tests should check that instance numbers strictly increase across loads, that writableSize_ equals the sum of the ranges, and that a failed lookup throws without leaking the handle.